Once a final-weights files instance has been claimed, a later attempt to keep a channel's file can put it back on the process-wide list of live instances. Other instances then wrongly count its names as held. A claimed instance should stay off the list for good.

Today `Claim` tests and sets `claimed` before it takes `liveLock`. It then unlinks the instance and clears `enlisted`. But `Enlist` only checks `enlisted`, so an `Enlist` after `Claim` sees false and links the instance back onto `liveHead`. From then on, other instances' `HeldByAnother` checks see its names. The `claimed` flag is also read and written outside the lock. Two booleans can describe states that make no sense, so I'm folding them into one three-state value: none, listed, claimed. It is read only under `liveLock`. `Enlist` links only from none. `Delist` unlinks only from listed. `Claim` computes `heldByAnother` and unlinks only if listed, and always ends in claimed. The unlink code is repeated in `Delist` and `Claim`, so it moves into a helper that expects the caller to hold the lock.

Edge cases: claiming an instance that was never listed still marks it claimed, so it can never be listed later. For that instance, `heldByAnother` stays all false. Claiming twice does nothing the second time. `Delist` after `Claim` also does nothing. A test should cover these. Enlist, claim, enlist again, and check that a second instance no longer sees the first one's names. Claim before any enlist and check the same. Claim twice, and check that the recorded `heldByAnother` values don't change.